Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status and combined output. Another sums the offscreen pixels. The copies drift and take up space. I want one shared copy that every test uses, with no change in what the tests check.

This data-folder test defines its own ToolRun struct and a run_command that popens the command with 2>&1 appended. It reads the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. Other tests probably need the same runner, so I'm moving it into a shared tool_run.h. There it becomes run_shell_in, which takes a working folder and a command. The offscreen_mean copies in the GL tests likewise collapse onto a shared offscreen_sum.

I'm keeping run_command as a thin wrapper that passes "." so none of the call sites in this file need to change. Each command already names its own folder, and these offline runs need no display, so the shared version should be given nothing extra. I still need to check that run_shell_in keeps the same contract: combined stdout and stderr, status -1 when the pipe fails or the process doesn't exit normally, and that it adds nothing to "." beyond a plain cd. The existing assertions on status and output then serve as the regression check.